The test platform logs every port access and counts clock readings, but it cannot show the order between the two. A wait loop that reads the status port before the clock gives the same counts and the same results as one that reads the clock first, yet it wrongly treats a busy bit that clears on the pass reaching 100 ms as in time. Tests need to see the order.

Today the fake platform keeps a `log` of port accesses and a scripted clock whose `tick` counts reads. Those are two separate records, so a test can check which bytes went where and how many times the clock was read, but not which came first. The protocol needs each pass of a wait to take the elapsed time before it reads status port 0x284. If a pass reads status first, the counts and results still match on every current script, which means nothing stops such a regression.

I'll keep a single ordered record next to `log` that holds each access and each clock reading in the order they happen. A timeline entry is either an access, which carries the full `Access`, or a bare clock reading. Clock entries compare equal to each other no matter what value was read, because the scripted values already fix those and the point here is position. An access entry compares its `Access`. I'll leave `log` unchanged so the existing tests stay valid. The recording belongs where the logging already happens: `tick`, `logged_read` and `logged_write`. Small builders for expected timelines, plus a stream operator, make failures readable. The tests should pin down these sequences: the start byte, one clock reading for the origin, then a (clock, status) pair for each pass. They should cover both families, the probe, and the case where the channel reads idle on the exact pass that reaches 100 ms, which must not fetch data.